The goods card tests carry their own private helper that signs in, opens the goods list and shows every item, stock or not. Other goods tests need exactly the same starting point and would each have to copy it. One shared way to reach that list is wanted, so the steps stay identical across the goods tests.

Right now this file forward-declares openGoodsList so that hammerOnList can call it, then defines it further down, after page and card. It signs in as admin, clicks the goods tab through pgMainTabClick with pgTowary, checks with QCOMPARE that ScreenMode is smGoodsList, ticks chbWszystkieTow found by name, and clicks TowarFiltr. None of this is specific to the card, and a new export test already writes a similar openGoods of its own, without the sign-in. I move the helper into a goods fixture header that this file includes, and drop both the local definition and the forward declaration.

I keep the name and signature openGoodsList(AppFixture &), so hammerOnList and every other caller here stay as they are. The shared version should keep the admin sign-in and the ScreenMode check, because these tests start from a program that is not signed in. The QCOMPARE inside a void helper only ends the helper, not the test, so callers still need their own checks, as hammerOnList does by returning -1. No new test is needed: the existing card tests should run unchanged and pin down that the list still opens the same way.